While a download to the bell controller is running, an edit saved in the open editor can reach the controller partway through, because programs 2 and 3 are only read when the transfer gets to them. One download should send one consistent snapshot of all three programs. It should also keep an account of which rows and which week schedule the controller actually confirmed.

At the moment loadProgram reads programs 2 and 3 from their working files only when the transfer reaches them, and the comment there says so on purpose. But the editor's navigation can save a working file while the window is open. That means the controller can get program 1 as it was and program 3 as it is now. start() already reads programs 2 and 3 once just to warn about rows after the end, and then the transfer reads them again. So I am moving to a single reading in start(): take all three, swap m_source for a closure that returns the taken copies, and fill m_taken with them. I am not passing the programs around some other way, because replacing the source keeps loadProgram as it is apart from its comment.

I also want a record of what the controller confirmed. In doCut I record a row only when flagH is set after the wait. In SendWeekSchedule I record the schedule only when scheduleConfirmed is true. A test should check that a file edited after start() does not change what gets sent. It should also check that a row that times out is never recorded as acknowledged.